Error messages from mivo subcommands say only "mivo:" and do not name the subcommand that refused. Rejected property names and values are also printed bare, which makes empty or odd values hard to read. Messages should name the subcommand, e.g. "mivo: table: …", and quote the offending name or value, so users can see at a glance which command failed and on exactly what input.

Today the table subcommand's refusals read like "mivo: There is no folder …", "mivo: NUMLIST=-1: Invalid property value" and "mivo: unknown value name LISTFILE". Frames messages follow the same pattern. The prefix is only the program name, so when several subcommands share the error path the user cannot tell which one complained. The bad value is also unquoted, so an empty value after "=" would print as nothing. The fix belongs in the shared error reporting: it should carry the subcommand name into the "mivo:" prefix and wrap names and values in single quotes. That way every subcommand gets it at once and I am not editing each message text. Exit codes stay as they are: 1 for refusals, 2 for usage errors.

Messages printed without the prefix, like "Please enter a number of columns from 1 to 32767." or "Invalid 'Name' for page!", keep their wording. Only the "mivo:" lines change. The table tests should pin down the exact text on standard error, including "mivo: table: NUMLIST='-1': Invalid property value" and "unknown value name 'LISTFILE'". The frames tests need the matching update. Other subcommands' tests probably need checking too.